Listing writers can only be built on top of a running listing engine. They reach into it for the options, the listing time, the current row, the measuring-pass flag and the maximum path depth. They also rewrite the engine's shared column cells when the header is prepared. A writer therefore cannot be created or tested on its own, and one writer's header edits leak into state the engine and other writers use. Writers should depend only on the run's options and listing time, plus what the generator hands them for the listing and each row. Measured widths should come back explicitly.

Today CAmOutput keeps a CAmListingEngine pointer and pulls nearly everything through it. Options() reads m_settings.m_options. Close and the destructor stamp the file with m_counters.m_ftListingTime. m_pCells points straight into the engine's m_row.m_cells. BeginListing reads the display depth from the counters and the measuring flag from the row, then overwrites the shared path, extension and number titles, and sets the path width, in the engine's own cells. Derived writers do the same: the database writer checks the engine's measuring flag, builds its summary from engine counters and reads the depth from them. The Excel writer appends to the engine's output problem list. BeginRow exists only as an empty override. The coupling runs both ways, because the engine's row doubles as the header's title store and as the place measuring writes widths.

I want the constructor to take a const ListingOptions reference and the FileTime of the run. The options are a reference, so they must outlive the writer, and I'll say so in the header. BeginListing takes a CAmListingDescription and keeps its own copy in m_listing. The title rewriting and width setup then touch only that copy, through Column(id), and the caller's description stays intact. Rows arrive as CAmListingRow. UseRow points m_pCells at the row's cells and records whether the row is a subfolder. UseColumnTitles points back at the copied titles for the header, so Cell(id) is read-only text and Column(id) is layout. Measuring results leave through a MeasuredWidths override that collects each column's width and the path level widths. I prefer that to keeping a writable pointer back into a shared row, which is the exact problem I'm removing. SetListing exists so a caller can install a description without emitting the header. BeginRow goes away because it did nothing.

Pointer lifetime needs care. m_pCells starts at m_listing.m_columns.data(), and m_listing is declared before it, so the initializer order holds. SetListing assigns a whole new description, though, so I re-aim m_pCells with UseColumnTitles right after the copy rather than trusting the old address. The database writer used to take m_strPathName from the path cell at construction. Now there is no description yet at that point, so it must read the plain title in its BeginListing override. That has to happen before the base call, which may turn the path title into per-level names.

Other pieces follow. Every writer constructor needs the new signature. Every GetFileRow and GetFolderRow must call UseRow first. The places reading m_nDisplayId off cells switch to DisplayId(position). The database summary and the Excel notices move off the engine; the Excel writer keeps its notices locally in m_notices. Where the summary line gets built and who collects those notices still needs a look. The factory and the generator must pass the description, and they must feed MeasuredWidths into the writing pass instead of relying on shared cells.

Tests should build a writer from options and a time alone, with no engine. With split path on and a depth above zero, BeginListing should produce header titles with numbered levels, while the description passed in keeps its original titles. On a writing pass with auto widths, the path width should be the sum of the level widths plus one separator between each. MeasuredWidths after a measuring pass should report what rows widened. Close should stamp the given time. The database table's split columns should use the plain path title plus the level number.